A warrior standing side-on is drawn wrong. The game shows the group's frames 0 and 1 lowered by 16, so facing right it uses cells 48 and 49, and those cells hold the back of the up group instead of the right-facing stand and blink. The hand items for those cells are wrong too, and so are those for cells 176 and 177, which a left-facing warrior uses for its items. The creature sheets and attachment tables should show the side-on stand there.

Today the sheet painter loops over groups 0 to 2 and paints frame n of each from that group's facing. It fills the left group (192–255) by mirroring the right one. The attachment table maker gets its records the same way, mapping group 3 to 1. So cell 48 is up-group frame 48, cell 176 is a frame of its own group, and neither is the stand. Patching each producer separately would let them drift apart. Instead I'll put one rule in a single function next to LeftHandMoveFrame, SheetCellSource(k). It returns a facing, a pose and a mirrored flag. Cells 48 and 49 become right-facing poses 0 and 1, and 176 and 177 become the same poses mirrored. Group 3 becomes right-facing mirrored, and every other cell keeps its own group and frame.

Both producers have to switch to it. The painter should cache by (facing, pose) so each figure is painted once. Tests should check that cells 48/49 equal cells 64/65 and that 176/177 equal 64/65 mirrored. They should check that cell 48 no longer matches cell 0, that the blink differs from the stand, and that records 48, 49, 176 and 177 equal records 64 and 65 in every table.